Sorting a list of names does not give one fixed order. The result can change with the machine's language settings: under Turkish or Swedish settings, for example, words land in different places than under French or plain "C". Some cases are also wrong everywhere: numbers padded with leading spaces, and accented words that drift away from their base word. Lists should sort the same way on every machine.

The current comparison used by `trier_liste` probably follows locale collation, through the C library or `QLocale`. That would explain why the order shifts with `setlocale` and `QLocale::setDefault`. Turkish treats i, I and ı in its own way, and Swedish puts some accented letters after z. I want one order that does not depend on either setting: accents and case only break ties, so "île" comes before "Iris" and "cote", "coté", "côte" all come before "coter". Lowercase comes before uppercase when the words are otherwise equal ("chat" before "Chat"). Letters outside a–z, like "ıpek" and "Ωmega", go after z. Right-aligned numbers such as "   3-chat" and "  12-x" must compare by value, not by their padding.

To pin this down, I'm adding those pairs to the existing ordered-pairs table. I'm also adding a test that takes the expected list, reverses it, sorts it under "C", fr_FR, tr_TR and sv_SE, and checks the result each time. It reports which locale failed and resets both the C locale and the `QLocale` default afterwards, so later tests are unaffected. One limit: if a locale is not installed, `setlocale` fails quietly, and that iteration really runs under whatever C locale was active before. The test still passes in that case, but it proves less on such a machine.